On two or three processes the lakes on process 0 only see part of the state of their cells. The tracer concentrations of the lake cells are not brought to the lakes from the processes that own the cells, and they are not sent back afterwards. Also, setup fails outright if process 0's rows of the step grids do not cover every lake row.

I want lakes that exchange water through a hydraulic connection to keep their tracer mass, and to leave the same concentrations on the cells, whichever process owns each cell. Results should not depend on how the grid is decomposed.

Today SetupLakes counts the lake cells each process owns and gathers the counts. It then binds the lakes and scatters the ponding through MPIScatterZoneValues, which works on the ponding and lake-code indices. BindLakes gathers the static grids whole, so the lake table is the same on any process count. For the step grids, such as ponding, real_transpiration0, q_downext and baseflow, it uses process 0's own registry grids. It throws kLakeRowsCode when a lake cell lies outside the rows process 0 holds. As a result, a decomposition that hands lake rows to another process cannot run at all. Nothing in this path carries the tracer concentrations of the lake cells. A lake that starts from its cells (readgrids 1) therefore does not get their concentrations, and cells on other processes never receive the lake's concentration back.

On several processes, process 0 should work on whole copies of the step grids, and the lake exchange should gather every process's lake cells into those copies. On one process the registry grids can serve directly. Each process keeps its own list of lake cells in SetupLakes rather than only a count. That list drives both a dedicated ponding scatter and a tracer gather and scatter. For tracers I take the top level of the unsaturated zone's concentration stacks on the lake cells. I gather it into whole grids for process 0's lakes, and after the lakes have mixed I scatter the lakes' concentrations back. The other option the code suggests is to keep the row check and require process 0 to hold the lakes. I reject it because the decomposition is driven by the zones, not by where the lakes are. The header needs declarations for the new ponding scatter, the tracer setup and exchange, a small struct pairing a step grid's index with its whole copy, the mask accessor and the per-grid gather.

The test should pin down mass conservation through two connected lakes on 1 to 3 processes. The setup is a 6 x 4 grid of subbasin 13 with 10 m cells. Lake 1 is column 2 and lake 2 is column 3. Both are flat at 100 m with the top at 102 m, so each covers 600 m². A channel joins them, and nothing flows in or out. I run two cases so the water flows in both directions: 1500 mm at concentration 10 against 500 mm at concentration 2, and the same with the ponding swapped. On process 0 I check that the combined volume stays 600·(pond1 + pond2)/1000. I also check that lake 2's Qin is nonzero, so the water really moved, and that V1·c1 + V2·c2 equals the starting mass to a relative 1e-9. I then broadcast the two lake concentrations. Each process checks its ponded lake cells against them and sums 100·ponding/1000·conc, and an Allreduce must again give the starting mass.

I need a few edge cases. Cells with zero ponding carry no mass, so I only compare concentrations where ponding is above zero. Each case must build a fresh registry and grids and release the model memory, with a barrier between cases, so nothing leaks from one case into the next. The tracer setup has to register a concentration stack with one tracer under "concstor_tracer_1_unsatzon_model", and the model is given a tracer definition named "cl_".

Since both lake tests now need the same decomposed grids, I move the setup into a small shared struct. It builds the zone and decomposition, answers which process owns a cell, and registers the grids and setup fields. Each test then fills only its own cells. The existing single-lake test keeps its checks and uses test::Rank() directly.

A separate reservoir test, about the storage file keeping water received through a connection, probably belongs to the same work. This file does not touch it.